When a server drops the connection, the documented exit status is wrong. The docs put every dropped connection under status 4, "unreachable". A drop in the middle of a file transfer actually means the run went on with some work failed, which is status 1. The comments and the help text should say which drop maps to which status, so scripts can rely on it.

Right now the ExitStatus enum documents kExitUnreachable as covering any dropped connection, and kExitFailed as only "some of its work failed". The new output-contract cases pin down how a drop actually plays out. If the server cuts a download, the run completes, copies 0 files, prints one error entry for big.bin and exits with kExitFailed. If the server cuts a folder listing, the run reports "Cannot list" and exits with kExitUnreachable. So the location is unreachable only when the folder itself could not be read. A transfer cut short is one failed item among others.

I am bringing the comments in line with that behaviour rather than changing the mapping itself. A run that has read both sides and made progress should not report that the location was unreachable. The kExitStatusHelp text has to say the same thing: status 1 covers a drop during a transfer, and status 4 covers a drop while a folder is read. The two test cases pin down both statuses.